Long documents are built as tens of thousands of view nodes, and each node carries far more memory than it usually needs. Most of that memory goes to layout bookkeeping that most nodes never use: room for several cached size answers, for the answers kept to check after an invalidation, and scattered flags that waste padding. Building and recording such a document also allocates scratch lists over and over. I want each node to cost noticeably less memory and building to churn the allocator less. Layout results must not change; in particular, an unspecified length and a zero length must stay distinct proposals.

Today `SizeAnswers` stores each answer as a `std::pair<ProposedViewSize, Size>`, where each proposal is two `std::optional<CGFloat>`. It also embeds a `std::vector` member, so every node pays for an empty vector even though most nodes are only ever asked one proposal. Next to that, every `Node` holds `toVerify_`, `guidesToVerify_`, `spacingToVerify_` and `verifyLost_` inline. That state only matters once a node waits in the graph's dirty-layout list, which most nodes of a document never do. The bool members are spread through the class (`dirty`, `built`, `answersLost_`, the observer flags, `drawingValid_`, `hitBoundsValid_` and so on), so each one probably drags in its own padding.

I plan to shrink `SizeAnswers` in two ways. First, the overflow vector goes behind a `unique_ptr`, created only when a second answer arrives. Second, each proposal becomes two plain `CGFloat`s, with NaN meaning "unspecified". That sentinel is unambiguous only because the proposal is sanitized before lookup and a sanitized proposal holds no NaN. I'll record that assumption in the class comment. Equality has to treat two NaNs as equal, so `sameProposal` compares `a == b || both NaN`. Infinity still compares equal to itself. Zero and negative zero compare equal, just as the optional comparison did.

The `begin`/`end` iteration can't survive, since the stored form is no longer `Entry`. Instead I'll expose `find(p)`, which returns a pointer to the stored `Size`, and `appendTo(vector<Entry>&)`, which converts the compact entries back. Callers have to follow: `sizeThatFits` and `hasCachedSize` move to `find`, and `markForVerification` moves to `appendTo`. In `eraseFirst`, when the overflow drops to one entry, that entry moves back in place. `clear` keeps the heap vector's room rather than freeing it, so a node that once needed it doesn't reallocate each round.

The verification state moves into a `Verification` struct behind a `unique_ptr`. It is made the first time the node is marked, and its vectors are cleared and reused after that. `answeredParent` must first check that the pointer is non-null. I considered merging the verification into `SizeAnswers`, but they track different lifetimes: the answers given since the last invalidation versus the answers given before it. Keeping them apart keeps `markForVerification`'s append-versus-replace logic unchanged. The flags all move to the end of the class so they pack together, and `dirty`/`built` sit with the other public layout bools.

Two per-build allocation sources also go into the graph's `Impl`. One is a list being recorded for each recording under way. The other is the environment reads for each body evaluation under way. Both are pooled with a depth counter. I use `std::deque` rather than `vector` because recordings nest, and an outer recording holds a reference to its list while inner ones push new lists. A vector would move those lists; a deque keeps them in place. The recorded list is then handed off so that the pooled room stays available, which needs a take-items operation on `DisplayList`. Separately, `invalidateLayout` during placement can skip walking to the root for a node made just now that has answered nothing. Where the observation scope keeps its accesses is worth a look too, since it allocates once per evaluation.

A test should pin down the risky part, the NaN encoding. A custom layout asks a colour for unspecified, zero, mixed, finite and infinite proposals, then asks again so the second round is served from the cache. The answers must match for one, two and many proposals, which exercises the in-place slot, the spill into the heap vector, and lookup in it. The unspecified-versus-zero pairs matter most, because a sentinel mix-up would return the colour's ideal size for a zero offer.